The seal settings window mishandles several things. A seal whose keeper's department or post row has been deleted shows stale code text and cannot be given a new keeper. Ticking the department filter with no department clears the shown picture before saying "请选择部门". A department picked from the tree is reduced to the first word of its text, which breaks codes containing blanks. Choosing a picture file that cannot be read, is empty or is not an image fails silently, and saving accepts any non-empty bytes. Each case should behave sensibly and tell the user why.

Today the window fills the department and post columns and the Text5/Text6 fields with codeName of the stored code and the joined name. The seal query is being moved to left joins and now reports departmentFound and postFound. For an orphaned seal, that code-plus-name text would show a code and an empty name, which looks valid but is not. I want departmentText and postText helpers that return an empty string when the row is gone, so the user sees an empty field to fill. showInFields must also leave m_keeperDepartment and m_keeperPost blank in that case, or a save would quietly write the dead code back.

A blank keeper is useless if the user cannot change it. The pickers open only while m_keeperOpen is set, so I am adding keeperOpen(). It is true when m_keeperOpen is set, or when a stored seal is shown, is not being added, and is missing its department or post. Command1 and Command2 enable through it. read() then takes the keeper from the picker state whenever adding or keeperOpen() holds, and the existing refusal still asks for 请选择印章的管理部门 or 请选择印章管理人 when either field is empty. So an orphaned seal cannot be saved until a new keeper is chosen. The alternative would be to refuse to show such seals at all, but then they could never be repaired.

In 印章列表 the call to showPicture(QPixmap()) and the hiding of Label2 happen before the department check. A refused filter therefore wipes the picture of the shown seal, or of a new seal being added, and hides the label used to choose it. Moving those two calls after the early return keeps everything untouched when the filter is refused. The code currently comes from Text10's first space-separated word. Command10_Click knows the real code from the tree node key through DepartmentTreeLoader::codeFromKey, so I will store it in an optional m_filterDepartment and prefer it. Typing in Text10 goes through textEdited, which fires only on user edits and not on setText. Resetting the optional there lets a typed department fall back to the first-word rule.

Label2_Click opens the file with QFile and returns silently on any failure. I will read it with platform::readRegularFile, which probably also refuses things like FIFOs that would block a plain read, and show its error text. An empty file gets its own message, and bytes that do not decode as a picture get 所选文件不是图片文件. In each case the previously chosen picture stays. At save time read() re-reads m_picturePath and only checked that the result was non-empty. It should skip the read for an empty path and also refuse bytes that sealPicture cannot decode, since the file may have changed after it was chosen. The QFile include then goes.

Other parts move with this. liveSeals now reads only the seal table, so orphaned seals still appear in lists elsewhere. The picture-storing helper in another window uses the same regular-file reader. The seal fixture's 孤章 sits under department 11 with its post row gone, so now that the query uses left joins the expected filter lists include it.

Tests should check that a refused empty-department filter leaves the mode, the picture size and Label2's visibility unchanged in the initial, showing and add states, and that a new seal in add mode still saves afterwards. They should check that a picked department code containing blanks filters correctly while typed text falls back to the first word. For an orphaned seal they should check that the fields show empty, the pickers are enabled and saving is refused until a keeper is chosen. For pictures they should cover unreadable, empty and non-image files, each with its message.